The tests pick a cipher with a bare integer: parameterised suites are typed on int, instantiate with Encrypt::TripleDesType and Encrypt::AesType, and some places even pass a literal 0. Now that the repository code takes a proper cipher type instead of an int, these tests should say which cipher they mean in those terms. Any integer, valid or not, fits an int, so nothing stops a test from naming a cipher that does not exist. When a parameterised case fails, gtest should print the cipher it ran with by name rather than as a number or raw bytes.

Today the PasswordMap tests use TestWithParam<int>. They instantiate BothCiphers with Encrypt::TripleDesType and Encrypt::AesType, and WrongPassphraseShowsPerCipher loops over an int `type` that it hands to the PasswordMap constructor. The same pattern shows up in the login, application table and CLI tests, where several places pass a raw 0 for TripleDES. Because the repository API now takes the Cipher enum, these int values need converting, and int is the wrong type for them in any case.

I retype the fixture to TestWithParam<Cipher>. The instantiation uses Cipher::TripleDes and Cipher::Aes, and the name generator compares against Cipher::Aes. The loop variable becomes a Cipher, and the missing-file case constructs with Cipher::TripleDes. In this file I change the using-declaration from Encrypt to Cipher, on the assumption that Encrypt is no longer referenced directly here, which I still need to confirm. I could leave the int parameter in place and convert at each use, but that keeps the loose typing this work is meant to get rid of.

With an enum parameter, gtest prints failing values through PrintTo or operator<<. Without one of those it probably falls back to a byte dump or an integer. So every test file that parameterises on Cipher includes a shared support/CipherPrinter.h helper that prints the name. The benchmark is different: it still carries ciphers as int range values, so it converts with cipherFromStored at the point where it constructs objects, and it keeps the stored number as the benchmark argument.

The behaviour under test must not change. With a wrong passphrase, AES load returns ErrorMarker and TripleDES throws DecryptionError, and in both cases the passphrase is left empty. The test names Aes and TripleDes must stay the same so that filters keep working. After that, the build and a test run will show whether every call site now compiles against the typed constructor.